The paced mode of the quote-road benchmark pushes one quote every 20 us, but the Python yardstick it is compared against paces at a different interval. That makes the p50/p99 latency comparison apples-to-oranges. The paced run should use the yardstick's pacing, take a sensible amount of wall time, and have a header comment that says so.

BM_QuoteRoad has two modes. In burst mode it pushes quotes through OnRtnDepthMarketData as fast as the callback accepts them. In paced mode it busy-waits 20 us after each push and then reports p50_us and p99_us for callback to notice taken. The comparison point is quote_engine_yardstick.py, which I understand paces at 100 us. I should check that script to confirm the interval. With the two sides at different spacings, queueing behaviour differs, and the tail latencies are not comparable. I will set the spin target to 100us and note in the header comment that this matches the yardstick.

A fivefold longer gap would turn 50000 paced quotes into about 5 seconds per iteration just spinning. I will cut the paced count to 20000, which is roughly 2 seconds and still plenty of samples for a p99. Burst stays at 300000. I could have made the interval a benchmark argument instead, but a fixed value kept in step with the yardstick is simpler. A check run should confirm that the paced mode still collects the number of notices it expects, since quote_notices_expected depends on pushed.